Drawing the resonance background's rings is slow. Every column of every ring works out, pixel by pixel, how much of each pixel the thin stroke covers, and this happens again on every frame. Rings can run to many columns, so frames should cost little beyond blending, while the drawn coverage stays accurate.

Today ThinStroke is built from just the bitmap. For each column it computes each pixel's cover analytically, using areaBelow/clamp01 terms in both the scalar and SIMD paths. That arithmetic repeats per pixel per frame even though the stroke widths of the rings do not change at a given size. The stroke code is moving to per-width pens that precompute levels for each quantised slope and centre placement, and ThinStroke now takes a ThinStrokePens store alongside the pixels. The cache has to live somewhere that persists across frames. The pictures struct that holds still, band and stretches fits, because it is already rebuilt whenever size or scale changes.

So in drawRingsOver I pass pictures.pens to the stroke. In updatePictures I clear the pens along with resetting stretchSeconds, so stale pens from an old scale are dropped. Probably the widths depend on scale, which would make keeping old pens wasteful. The header gains the pens member and the include. Existing tests need a local pens object. A new test should check per-pixel coverage against an exact strip area across widths, angles and sub-pixel offsets, within a few levels, since quantisation adds small errors.